The list meant to offer a building's staff groups is filled with that building's floors, so nobody can pick a group. It should list the groups set up for the chosen building, in natural order. Lookup-error hints and two-digit card addresses are also built separately in several places. They should read and format the same everywhere, so the guest card, staff card and record screens stay consistent.

Today `GetFloorFromBuilding` only forwards to `LoadFloorOfCombo`, so whatever asks it for a building's groups gets floor names back. I'm replacing it with a lookup that reads `group_name` from the `groups` table for the building. It sorts with `naturalOrder` as the floor list does, so "G10" comes after "G2". Every caller of the old name has to move to the new one, and I need to check each caller really wants groups and not floors.

Three things are duplicated. `addressOf` formats the checked value as two uppercase, zero-padded hex digits by hand. The record collection does the same, and in one spot it leaves off the uppercasing. Since the value is already limited to 0 to 0xFF, I can cast it to a byte and use the shared card-codec formatter. The hint text is also repeated: `showLookupError`, `GuestCardOutcome::text` and `StaffCardOutcome::text` each fill `%1` or append the detail after a space. `showLookupError` and the staff card also each pick the message key from the error's kind.

My plan is to have the error supply its own message key and to use one helper that fills or appends the detail. The existing versions differ on an empty detail. The outcome versions add nothing, while `showLookupError` leaves a trailing space. I'll make the helper skip an empty detail.

Tests should pin down:
- an address such as 10 comes out as "0A"
- both message shapes with and without a detail
- a building's groups come back in natural order